In the graph engine, every plain property, whether a number stored as-is or a text, is handled twice: once in the long switch that writes it into the model and once in the switch that reads it back. Adding a property or renaming a model field means editing both, and they can drift apart. The read side also works out the selected series and point its own way instead of sharing the write side's logic. I want each simple property declared in one place, with the special cases kept apart and easy to read. Existing write and read behaviour for every property must stay the same.

Today `appliquer` first runs a switch over the text properties: ImageFond, the four titles, FichierImage, PolicePolice, LibelleDroit and ValeurTexte. Only then does it store non-numbers in `m_autres`. After that, a second large switch turns `nombre` into `i` and copies it into some thirty integer fields of `ModeleGraphique`. `lire` repeats the same field list in its own switch. It also rebuilds the selected series and point inline, with the test on `jeuSelectionne` against `nbJeux()`, while the write side uses a lambda built on `jeuCourant()`. Most cases are a single assignment or a single return, and the real logic is buried among them.

The fix is to describe each simple property once, as a property number paired with a member pointer into the model. Integer entries get an optional getter for reads where the stored value is not what should be reported. EspacementLibelles reads through `espacementLibellesEffectif()` and EspacementGraduations through `espacementGraduationsEffectif()`. A table of member pointers is better than a macro or a map of lambdas because the write and read paths use the same entry, and the compiler checks the field types. Everything with side effects stays in explicit code. That covers Reinitialisation, Dessin, Curseur with its signal, NbPoints, NbJeux, the font class guards, the bounded NbLibellesX, the X and Y bounds, DivisionsY, CouleurElement, Manquant, PositionX, ValeurTexte and LibelleDroit. I split that code into `appliquerTexte` for what accepts any value and `appliquerNombre` for what needs a number. Each returns false for a number it does not handle.

The order has to stay exactly as it is now. The text lookup and the text special cases come before the `estNombre` check, so a title still accepts a number and renders it with `TexteNombre`. ValeurTexte given a non-number still returns without landing in `m_autres`. The integer table comes after that check, so a non-number sent to an integer property still goes to `m_autres` as before. Unknown numbers still fall through and get stored as `valeurBrute` if it is valid, otherwise as `QVariant(nombre)`. PolicePolice keeps its empty-string fallback instead of `texte()`. Reinitialisation resets when `i` is 9 and always records `i` in `m_autres`. XMax and XMin fold into one case that picks the field by number, and both still bump `ordreBornesX`.

For reads, `lire` checks the two tables before anything else. No property may therefore sit in a table and also need a special read. Curseur, NbPoints and NbJeux stay out of the table because their writes have side effects. The point lookup becomes a shared `pointCourant()`. For `lire` to call it, and to use `jeuCourant()` directly, the model needs a const overload of `jeuCourant()`. I make the non-const version forward to it so the selection rule exists once. The header also needs the three new private declarations.

Separately, `Disposition::texteNombre` builds a format pattern with as many zeros as the requested decimals. Beyond fifteen decimals a double has nothing left to show, so I cap the pattern length there.

Tests should pin a write-then-read round trip for every table entry, both integer and text. They should check that the two spacing properties report their effective values, not the raw field. A number written to a title should read back in its text form. A string sent to an integer property should leave the field's read value unchanged, and an unknown numeric property should read back its value. ValeurTexte, Manquant and PositionX should be ignored when no valid point is selected. A very large decimals count passed to `texteNombre` should give at most fifteen decimal places.